The test helper that waits until an operation is done, or until the board's threads have each had a given amount of their own CPU time, takes a fixed list of thread ids when it is called. Threads that the board starts during the wait are never watched, so the helper can give up before those threads have had their time. The helper should also watch threads that appear partway through the wait, timing each one from when it first appears. Otherwise tests on a loaded machine can fail or pass by chance.

At present untilDoneOrHad takes a std::vector<int> of kernel thread ids and builds one tThreadTime per id before the loop starts. The caller takes that list once, by calling nQoSim::platformThreads() at the call site. A worker or polling thread that the board starts after that moment is never looked at. The helper can then answer "all had their time" while a new thread has not yet run at all. I want the helper to take a callable that returns the current ids and ask it again on every look. I would keep a std::map<int, tThreadTime> and use try_emplace, so that a newly seen id gets its clock started when it first appears, and ids seen before keep the clock they already have. The ten-second guard and the meanwhile hook stay as they are. A thread that leaves the list simply stops counting toward allHad.

One catch: platformThreads() only lists a thread after that thread has called noteRunning. A thread that has been created but has not yet been noted would still be missed. So the host controller should count threads that have started but are not yet noted, and platformThreads() should wait until that count reaches zero. The existing test needs to pass nQoSim::platformThreads itself rather than the result of calling it, and so does the example in the header comment. A good test would start a thread during the wait and check that the helper holds out until that thread has had its time.